A script run through the host's --script option, or an event handler a script registers on the control, can run forever: an endless loop hangs the window or a headless run, and nothing reports it. Scripts should be stopped after running too long in one go, with a clear error naming the script, so a bad script fails visibly instead of freezing the host.

Today ScriptBridge only exposes itself to a QJSEngine and forwards the control's events to its own signals with plain signal-to-signal connects. ScriptRunner calls mEngine.evaluate directly. So neither the script body nor the handlers that run when BelegAdressen raises an event have any bound on their running time. I want one per-run limit that covers both. A watchdog in the runner alone would only guard evaluate, because handlers fire later from the control's signals. The bridge sees both paths, so it should own the watchdog. It gets created in expose() once the engine is known, and only when the engine changes. setTimeLimit stores the limit so it can be set before exposing. A zero limit means never. The bridge also gains an evaluate wrapper and takeTimedOut, so the caller can tell a timeout from an ordinary script error.

To guard handlers, I replace the list of direct connects with a forward template. It connects each event to a lambda that emits the bridge's signal inside a watchdog Entry. ScriptRunner then routes through mBridge.evaluate, checks takeTimedOut before its normal error path both after runFile and in the message handler for handler errors, and reports the limit in seconds. The engine aborts with an error the script cannot catch. Tests should pin three things: an endless loop in the body is stopped and reported as a timeout rather than an ordinary script error; an endless loop in a handler is stopped the same way; and a zero limit never interrupts.